The markup renderer takes one large parameter bag that mixes borrowed objects (canvas, image list, picture sources, shell icons), read-only settings and output fields. Only comments say which is which. Callers cannot tell what a call reads or writes. They cannot compare the settings of two calls to decide whether a repaint is needed, and the static text keeps its own long copy of those settings for that purpose. I want the borrowed objects, the request and the findings kept apart. The request should be comparable as a whole. Each object's lifetime and mutation rules should be stated, and existing field-by-field callers should keep compiling.

Today RenderMarkup takes a single RenderMarkupParams by non-const reference. The canvas pointer, the markup view, the bounds, the hit point, the colours, the picture cache and container, the shell icons, lineSpacing and flavor all sit in one struct. Next to them are hitAnchor, plainText, focusHref, textWidth, textHeight, anchorCount, hitAnchorNumber and hitAnchorRect, which the call writes. Inside the engine, MarkupCallState holds that same reference, so the line layout both reads p_.blinkVisible and appends to p_.plainText through one object. Nothing in the types says that blinkVisible is never written or that plainText is never read.

The cost shows up in two places. First, the static text's CurrentPaintInputs copies most of the same settings into its own PaintInputs, alongside widget state such as size, DPI and palette, and keeps the two lists in step by hand. Second, the engine decides how the two controls differ by testing params.flavor == MarkupFlavor::Label. It does this once in ChooseFormats to strip DT_EXTERNALLEADING and once in the line loop to add lineSpacing. The enum's comment is the only list of those differences, and it also mentions LI bullets being drawn when hidden.

I will split the bag into three parts. MarkupSources holds what the host lends: canvas, imageList, pictureCache, pictureContainer and shellIcons. MarkupRequest is a read-only value: markup, bounds, hit point, anchors, flags, colours, lineSpacing and flavor. MarkupResult holds what the call fills in. The new entry point takes sources and request by const reference and the result by reference. A const MarkupSources still hands out non-const Canvas* and THTMLPictureCache*, so drawing and adding cache entries keep working. The comments now state exactly that: the canvas font and brush are restored, pen and clip are not, and a cache miss is added and stays cached, even if it fails to load. MarkupRequest gets a defaulted operator==, so a host can compare its last request with the next one. The std::string_view compares contents, which is what I want. I still need to check that Rect and TColor have equality that the defaulted operator can use.

I considered dropping RenderMarkupParams, but many callers build a call field by field. Instead it becomes a struct deriving from all three parts, plus an inline overload that passes it three times. The static text can then assign its request slice with static_cast<MarkupRequest&> and set the sources afterwards. The flavor tests become reads of state.rules.externalLeading and state.rules.lineSpacing. Those rules come from the request's flavor, so the engine asks what applies rather than which control is calling. The LI-bullet difference should probably move into the same rules. MarkupCallState must now be built from the three parts, and LineLayout splits its p_ member into in_ for the request and out_ for the result.

A few edge cases need care. hitAnchor is still never cleared, so it stays meaningful only when the call returns true; every other result field is reset at entry as before. The markup's bytes must outlive the call, because the request holds only a view. In PaintArguments, params.markup must point at the caller's string, not a temporary.

Tests should pin down the following. The compatibility overload and the three-argument form give identical results and identical hitAnchor. hitAnchor keeps its old value on a miss. A label adds lineSpacing to each line and draws without external leading, while static text does neither. Two requests that differ in any single field compare unequal. A cache miss leaves an entry in the picture cache after the call.